Three problems in the barcode management window. First, "generate barcodes" always reports just "全部生成完毕". It says nothing when size/colour combinations are skipped because a size or colour has no code, or when a combination's barcode repeats one another variant already uses. Second, the code editor accepts the same code for two colours, or two sizes, of one article. Third, printing a long barcode list opens the preview without warning and builds every label up front, and the missing-template notice is repeated on every print. Shop staff need honest counts, a refused duplicate, and a confirmation before a large print.

Right now `Button2Click` finishes with a plain `information("全部生成完毕")` whatever happened. The existing window test even pins that string, although 白 in the fixture has no code, so its variants get no barcode and nobody is told. The generator already decides what to skip. What is missing is a result that counts barcodes made, combinations left without a code, and collisions with existing barcodes, and that carries a few examples. The window should show that result's message, and the test should expect "共生成2个条码" followed by "2个尺码颜色组合没有生成条码". A second test needs a fresh article with no codes, which should give 0 barcodes and 4 uncoded combinations. It also needs a twin article that reuses C03's 货号 and codes, which should be reported as "C0311（C03 黑/S，已用于 C03 黑/S）" while C0311 stays listed only once.

The editor's duplicates probably cause those collisions in the first place. Two colours with the same code compose identical barcodes. So the editor's OK button should refuse them, keep the dialog open, and name the code and the colours or sizes that share it, for example "颜色条码“7”重复使用在黑、白上…", with a matching message for sizes. A size whose code is cleared should be stored as empty text, not NULL. The test filters on `条码 is not null` and expects "M|". I add a small `rows()` helper in the test that joins the selected columns, so stored rows can be compared directly.

For printing, the test currently finds a `QPrintPreviewWidget` inside the dialog, calls `updatePreview()` and reads `pageCount()`. The stock preview lays out every page before it shows anything, so a few thousand labels means rendering a few thousand labels. I could keep it and just ask first. But the confirmation only helps with the decision to print, not with the cost. So I want a preview of my own that knows the count and draws only the label on screen, backed by a source that reads label rows on demand in the barcode list's order. To make that possible, `showBarcodes` has to remember the where clause and parameters it last loaded. The page-count lambda then casts the dialog itself to that preview and reads its count directly.

Above a threshold kept on the source, the window asks "条码列表中共有%1个条码，将打印%1张标签，确实要继续吗？" before anything opens. Declining must open no dialog. In the test I add exactly threshold-many barcodes on top of the two already listed. Then I check that the question text matches, the label reads "共N张", LastPage moves to page N, and NextPage is disabled there. The last page should also differ from the first image, and PreviousPage should step back one. The source must agree with the fully fetched list at rows 0, 1, 150 and the last one.

The missing-template notice should appear once per window, not on every run. After the second print, `infos` must still have size one.

Other places are affected too. After generation the window tries to add the unique index once duplicates are gone (`ensureUniqueBarcodes`), and that routine and the generator result need their own tests. The window's headers lose the print-preview includes and gain the new preview.